When the recording device stops sending sound, for example because the source is suspended, the recorder currently says nothing and just keeps writing an empty recording. The user should be told that no sound is coming in, and the recording should carry on without being stopped or changed.

The Recorder today reacts to the capture only through OnCaptureStopped. That handler ignores reports when nothing is active or the ID is not RecordDeviceId, and otherwise stops with a reason text. A new PulseAudio capture backend can detect a quiet input, so the CaptureListener interface gains an OnCaptureSilent(id) report. The interface comment says it fires once after two seconds of silence and again only after sound has returned. Recorder must implement it. I follow the same guard as OnCaptureStopped, so that a late report about a closed recording is dropped. Instead of calling Stop, I only call m_Prompt.ShowMessage with a new Korean text saying the recording goes on. The fake port needs a way to raise this report.

The test should pin down four things. The exact message is shown. No capture commands are issued. active stays 1 and clockState stays 1. After StopAndSave, a further silent report adds no message.